Storage writes are meant to be atomic across a crash: after the power fails partway through an operation, the next start should find the database holding either the whole change or none of it. Today nothing in the test fixture checks that claim, and each test would have to repeat the same save, cut, restart and compare routine by hand. Tests need one shared way to cut the power at every point of a named operation and confirm the all-or-nothing result after each restart.

The fixture can already dump the database, copy the file aside and restore it, and a PowerCut helper can run a named operation in a child process that stops after a given statement count. What is missing is the loop that ties these together. I'll close this thread's Storage first, so the child has the file to itself. Then I record the dump before and save a copy. A run with no cut (n of 0) must report Completed and give a different dump after, otherwise the check proves nothing. Then for each n from 1 to PowerCut::kMaxStatements, I restore the copy, run with a cut after statement n, call Storage::init so the journal rolls back any unfinished write, and require the dump to equal either before or after.

The first run that completes ends the loop and must match after exactly. *cuts counts the runs that were cut before that point, so a test can assert that the operation really spans several statements. The caller may pass an afterRestart callback for more checks while Storage is open. Since QVERIFY inside it only returns from the lambda, I check QTest::currentTestFailed() and return early. Callers still need to check that too, and the header says so. The header also needs <functional>, and this file needs powercut.h and QTest. A test should pin down that an operation with several writes yields cuts greater than zero and never leaves a mixed state.